An installed Pictog that runs from a folder the user can write still writes Pictog.ini and the preview page beside the program file. This happens for root running from /usr/bin and for an install into ~/.local/bin. Such an installed copy should behave like one in a read-only folder: settings go in the user's configuration folder and the preview page in a runtime or cache folder.

Right now chooseProgramLocations returns the beside-the-program locations whenever facts.programDirWritable is true, or when there is no config home. Writability is the only sign of an install it looks at. That test fails for root and for an install under ~/.local, where the bin folder is writable. The layout is the better signal. The copy is installed when there is no Pictog.hlp beside the program (companionsBesideProgram is false) and Pictog.hlp is found in the installedDataDir. So I am adding a LocationFacts field, installedDataPresent, which gatherLocationFacts sets with an access check on installedDataDir + "/Pictog.hlp". The early return then applies only when the folder is writable and the copy is not installed, or when there is no config home. I am not dropping the writability test, because a lone program file in a writable folder with no data anywhere should still write beside itself.

The header comment needs rewording to match. Every test row's initializer gains the new field after installedDataDir. The rows should cover several cases: the build folder; a lone program file in a writable folder, which stays beside itself; the installed layout in a writable ~/.local, which goes to ~/.config and ~/.cache; a portable copy on read-only media; and no home at all, which still falls back to the program folder. A gather test should check that placing Pictog.hlp in the data folder sets installedDataPresent.